Typing `help` in the calculator today dumps every command and every operation at once. That is far more than a screen, so at a terminal the start scrolls away. It also says little about how to type numbers with uncertainties, or how to give several numbers and keys on one line. Wanted: `help` alone gives a short overview that fits the screen. `help` with a topic (numbers, formula, keys) explains that area. `help all` still gives the full listing. When the text is longer than a screen it should go through the user's $PAGER.

Right now `help` with no argument builds one big text. It has a header, the line about entering a number alone, one line per entry in `kCommands`, then every operation from `kOperationTable`. It hands that text to `context.events.help`. With an argument it probably describes one command or operation. The full list is useful but too long as a first answer. It also never covers the things people trip on: the `V(U)` notation, several items on a line, and `= EXPR` formulas.

I'll keep the topic texts in their own unit, `cli/help_topics.h`/`.cpp`, so this dispatcher stays small. The order of checks matters. `help` alone sends `HelpOverview()`. Otherwise a non-empty `HelpTopic(word)` is sent as it is. After that, a case-insensitive `all` produces the old listing, with two new lines pointing to `help numbers` and `help formula`. Anything else falls through to the per-word lookup that exists today. A topic name would take precedence over a command of the same name, so topics must not clash with command words. I'll leave a comment by the `undo` entry in `kCommands` saying where help's topics live. The `help` entry's own text also changes so the overview and listing name the topics.

The pager belongs in `TextEvents::help`, not here. It applies only when the session is interactive, `PAGER` is set and non-empty, and the text has more newlines than `kScreenLines`. It flushes output first. If `popen` fails or `pclose` is non-zero, it writes the text directly. A terminal test should set `PAGER` to a `sed` prefixer. It should check that plain `help` appears unpaged ("Numbers and keys"), and that `help all` comes back prefixed, including a late operation line, so the whole text went through the pager.